Free functions and member functions across the codebase mix PascalCase and camelCase names. Examples are BufSizeInRange, AllocCapture and Prompts::Message. The wanted result is one consistent camelCase style for function names, so that callers, tests and readers see a single convention and new code has a clear rule to follow.

In this file, BufSizeInRange clamps a buffer size to kMinBufSize and kMaxBufSize. AllocCapture tries the requested size, then Settings{}.glngBufSize, then kMinBufSize. When the size it settles on differs from the request, it reports this through prompts.Message. The names are PascalCase, while much of the project, such as buildStatusBars and owner, already uses camelCase. So I rename them to bufSizeInRange and allocCapture and call prompts.message. That last call only compiles once the Prompts interface and QtPrompts rename their method too. The renames are mechanical; clamping, the fallback order and the message text stay exactly as they are.

The declarations in the header have to change alongside, keeping [[nodiscard]] on bufSizeInRange. The MDIMonitor start-up code and the allocation test have to change too, along with any other Prompts implementations, such as the scripted one in tests. I keep the renames purely lexical rather than adding aliases, since the old names would otherwise linger. The existing test should still pass unchanged in behaviour: one prompt with the same Japanese text, and the fallback size returned.